Many client test suites repeat the same three-step startup: initialise the client with the terminal's options, turn off yielding, and install a sleep hook that returns at once. Each suite also defines its own copy of that hook. The duplication should collapse into one shared way to start a client for tests that feed it messages on their own thread, so the suites stay consistent and easier to change.

Today each fixture's SetUp or start method calls ssclient_init with kTerminalModelOptions and kTerminalExchangeFlags, then ssclient_enable_yield(0) and ssclient_set_sleep_hook(no_sleep), where no_sleep is a file-local function returning 0. The conformance test repeats the same sequence after ssclient_fini when an abort is requested. The shared test client header already holds short_sleep and a helper that starts a networked client. I'll add an inline no_sleep and a direct-start helper there. Each fixture then makes one call wrapped in ASSERT_NO_FATAL_FAILURE, because the helper asserts inside a void function. I won't make it return a status, since that would drop the ASSERT_EQ context.

While I'm in that header, I'll split the networked helper into an init step and a separate server-pointing step. Any caller of start_test_client still needs a look. Files that didn't include the header, such as this backfill test, need the include added. The local no_sleep definitions have to go, or they would clash with the header's version. Behaviour should not change, so the existing suites passing unchanged is the test.